When a recording cannot even write its header to a file it has just made, for example because the disk is full, the refused recording still leaves an empty file behind. A file created only for that recording should be removed again when nothing could be written into it. Files that already existed should be left alone.

Right now the RecordFile constructor opens the path through SystemFile::Open, locks it, and notes whether old content is there. The destructor is defaulted. If the first Append fails, the caller gets the "cannot create the recording" error, but the empty file stays on disk. I want the class to know whether this recording made the file. Open can report that through an out-parameter into a new Created_ member. The destructor then removes the path when the file was created here and Written_ was never set. I keep the path in Path_, because Name_ is quoted and holds "standard output" for "-". The handle has to be reset before SystemFile::Remove, so the file is closed first.

Keying on created-and-unwritten, rather than removing on every failure, means a pre-existing file is never touched, and neither is standard output. A file that got some rows before the disk filled is kept as well. Open's signature changes, so other callers of it probably need a look. Because the limit applies to the whole process, the test has to run in a forked child. The child sets RLIMIT_FSIZE to zero and ignores SIGXFSZ. The test should check the exact error text sent back over a pipe, and that no file exists afterwards.